When the errors service writes an error reference document, it only saves the file and returns its path. Nobody sees it unless they go and find it. The document should open in the desktop's viewer in the Qt build. A headless run should tell the user where the file is, on the echo stream, so a script can find and read it.

Today TErrorsService::WriteReference commits the file through TAtomicFile and returns the path. The user interface never hears about it. The UI abstraction has only MessageBox and Beep, so the core has no way to ask any front end to show a file. I want a new pure virtual on the interface that every implementation must answer, and WriteReference should call it through CurrentUI after the commit, so the file is complete before anything opens it. The Qt side opens it with QDesktopServices::openUrl on QUrl::fromLocalFile. That hands a file URL to the desktop and never passes the name to a shell, so an odd file name cannot be run as a command.

THeadlessUI has no viewer. There the best answer is to record the path in documents_, expose it through OpenedDocuments for tests, and write it with a line end to echo_ when an echo is set, the same way boxes are echoed. If echo_ is null, the path is only recorded. Any other implementations of the interface will probably need the override too, and that still needs a check. The test should pin that a headless script run prints exactly the returned path followed by "\n" on standard error.